The people-import window keeps its own private copy of the remembered column mapping, so whoever opens it has to load that mapping from the configuration first and save it back afterwards. If either step is missed, the window works from stale or empty mappings, and the columns the user just matched are not remembered. The window should instead use the mapping held in the application's shared settings: read it when it fills the field list and matches columns, and store the matched columns back there when it remembers them. It also has to keep building against the shared state's connection and operator, which are now read through accessors rather than public fields.

Right now TForm_OsobyImport has a public PolaImportu member, a list of field name and column pairs. WczytajPolaImportu copies it out of a kalm::Konfiguracja and ZapiszPolaImportu writes it back. The window uses that copy in several places. showEvent fills the grid drop-down with bezPola plus every field name. WczytajWiersze puts the remembered column back on each field and notes whether anything was remembered at all, and when nothing was, it checks that a field guessed from the header row is one of the offered fields. ZapamietajPola overwrites each pair's column with model->kolumna(para.first). So the mapping lives twice, in the form and in the configuration, and the two only agree if something outside the form calls the load and save methods at the right moments.

The shared state now owns the settings, so the form should not keep its own copy. I am removing the member and both load/save methods and adding a const PolaImportu() accessor that returns S.Ustawienia().PolaImportu() by const reference. Because the name stays the same and callers only add parentheses, showEvent and the remembered-column loop in WczytajWiersze barely change. In the header-guessing branch, std::any_of needs begin and end from one object, so I bind a const kalm::PolaImportu& once and iterate over that rather than calling the accessor twice. I could keep the member and sync it with the settings on show and close, which is closest to what the code does now, but that keeps the two-copies problem under a different name.

Writing is where a const reference does not work. ZapamietajPola now copies the list, fills in each column number, and hands the whole list back through UstawPolaImportu on the settings. That keeps the settings object in charge of its own storage and means every change goes through its setter. If model->kolumna returns -1 for a field with no column, that value is stored as text just as before. Field order stays whatever the settings hold, because I only change the second element of each pair.

The shared state has also moved from public fields to accessors, so Karty now compares S.IdOperatora() with kalm::IdAdministratora, and Zaplanuj and Importuj take the database from S.Polaczenie(). This only follows the new interface; the behaviour does not change.

The tests have to move as well. The three configuration tests (odczyt, zapisWKolejnosciTabeli, zapisIOdczyt) only create a form so they can call the removed load/save methods. They should test kalm::Konfiguracja directly, with UstawPolaImportu, Zapisz, and Wczytaj().PolaImportu(), and keep the exact file contents check, including empty entries for fields that have no mapping. The form tests firstRowTakenForHeader and rememberedMappingWinsOverTheHeader, and the window and end-to-end setups, should seed the mapping through the state's settings, not through a form field. Those other test files also need the accessor calls and logging in through the state.

What the tests must still pin down: a remembered mapping beats the header row, the header is used only when nothing was remembered, and after the dialog is accepted, reading PolaImportu() from the window shows the column numbers written back into the shared settings, with -1 for fields that had no column. That last check shows the write now reaches the settings and not a copy that gets thrown away.